When a conversation is opened with a first message, or is a task conversation needing its greeting, that opening step can be lost. It fires a fixed short time after the screen is built, even if the conversation hasn't arrived through the chat list yet, which happens on a busy machine. The step should run exactly once, as soon as both the short delay has passed and the conversation is there. Separately, a refused access token should be renewed and the question resent even if the screen has closed by then.

Right now `setupViews` schedules `handleFirstOpen` 0.1 s out and assumes `chatModel` is already filled by `applyChatList`. When the list is late, the first open probably finds no conversation and the first message or greeting is dropped. I don't want a longer fixed delay, because that only moves the race. Instead I track two conditions: the delay has passed, and `chatModel` is set. Both the delay callback and `applyChatList` call one gate. The gate runs `handleFirstOpen` only when both hold, and a done flag keeps it to a single run. That done flag matters because `applyChatList` fires on every list update. A list that arrives before the delay still waits for it. The header comment needs rewording, since the conversation no longer has to be present up front.

While I'm here, the screen's `isAccessToken` flag and the greeting/resend retry in `handleReplyError` go away. Renewal and resend move into the `ChatRequestFlow` request steps, including a new `requestGreeting` there. That way an answer still arrives after the screen is gone, and the reply handler only reports the final error. Tests should pin down four cases: a late list still triggers exactly one first open; an early list waits for the delay; repeated list updates don't repeat it; and a refused token is renewed once, with renewal errors reported in the token domain.